The login dialog, the main window, the settings object and the pages of the main window's tab control all have names that say nothing about what they are: TFormdl, TFormmain, TGlobal, TabSheet1 through TabSheet25, FormShow, FormClose, Timer4. Anyone reading or writing a startup test has to keep a mapping in their head, such as which numbered sheet is the sales entry page and which is finance. The classes, their headers, the tab pages and the show and close handlers should have names that say what they are. Behaviour must not change: every existing startup check should still hold.

Today the startup tests build a TFormdl on the session and a TFormmain on the session and that dialog. They script the dialog by casting the QDialog handed to the prompter back to TFormdl, and they start the program with main.FormShow(). After that they check presets by reaching into main.TabSheet1, TabSheet2, TabSheet19, TabSheet24 and so on. They check that Timer4 is running, re-read the ini file through a TGlobal, and close with FormClose. Every one of these names is a sequence number or a short abbreviation. A line like `named<QLineEdit>(main.TabSheet19, "Edit76")` only means "the finance page's start date" if you already know that sheet 19 is finance.

The problem is naming, not logic. The numbering reflects how the pages were laid out, not what they do, so the test code is hard to review. When a check fails, the message names a sheet number instead of a page. I want the C++ types and members to carry meaning. LoginDialog and MainWindow replace the two window classes, and Settings replaces TGlobal. onShow and onClose replace the handlers. maximizeTimer replaces Timer4. The pages get names such as salesEntryTab, salesLineQueryTab, documentSummaryTab, masterDataTab, catalogueTab, salesAnalysisTab, stockReportTab, profitTab, receivablesTab, payablesTab, batchStatementTab, financeTab, purchaseEntryTab and purchaseLineQueryTab.

I am deliberately not renaming the widgets' object names: pg1, pgg2, Edit14, ComboBox1, BitBtn15, rrb8 and the rest. The tests find controls by string through named<>() and findChild. tabVisible's failure message prints objectName(). Renaming those strings would be a separate, larger change with a much higher chance of breaking a lookup silently at runtime, because no compile error would catch it. Renaming the C++ members is different. Any reference I miss fails to compile, which makes this step mechanical and checkable. For the same reason the header paths move together with the class names: app/logindialog.h, app/mainwindow.h and data/settings.h.

This file is only one of several callers. The rights tests, the reopening tests and the money-and-stock tests also construct the dialog and the window, cast to the dialog type and call the show handler. They also call per-page handlers like BitBtn9Click and BitBtn5Click on the entry tabs, which should become onNewDocument and onConfirmLine. The admin and stock dialog headers get descriptive names in the same pass. Everything has to move at once, otherwise the build breaks. The product code that declares these members, and the places that connect signals to the old handler names, probably need the same rename. I still need to grep for each old identifier to be sure none survives in a string, a comment or a .ui file.

Some pages are easy to mix up, so I have to get the mapping exactly right. Sheet 2 and sheet 25 are the two line queries. Sheet 1 and sheet 24 are the two entry pages. Sheet 3 holds the inner pgg2 pages. Sheet 5 has the backup folder field Edit213. Sheet 12 is the page the administrator does not see. Sheet 19 carries the month range. Each assertion has to keep pointing at the same page object. If I swap a name, one symptom is a test failing on a string lookup, so I will cross-check each new name against the fields the tests read from it.

No new test is needed. The existing startup checks are the proof. The login refusals and their message order still hold. The date presets, the biller refill, the visible and hidden pages for the administrator and the sales-only operator, the tab-leave question, the hourly database copy and the backup error at close should all pass unchanged under the new names. A passing suite shows that the refactor changed names only.